A client can only call a local named pipe when the pipe directory and the server belong to root or to the client's own user. That rules out a common setup: a service running as its own account, serving pipes from a directory that root created for it under a root-owned parent such as /run. Such calls are refused today. These pipes should be usable, while directories anyone else can write to stay refused. Calls to "\\PC\pipe\NAME" should reach the other computer. When that computer can't be reached, the error text should say why instead of the fixed "not supported yet" message.

Today IsSafePipeDirectory calls lstat on the path with any trailing delimiter dropped, so a link at its end is not followed. It accepts the path only if it is a directory, its owner passes IsTrustedOwner, and it has neither the 022 group bit nor the other write bit. Otherwise it records the path in LastUnsafeDirectory and sets PIPE_ERROR_UNSAFE_DIRECTORY. The connecting side then accepts only a peer whose uid is 0 or the caller's euid. PipeErrorMessage gives a fixed text for PIPE_ERROR_REMOTE. So a service running under its own uid with its own directory fails both checks.

I'll leave IsSafePipeDirectory as it is, since its meaning is documented and other code may rely on it. Next to it I'll add IsTrustedPipeDirectory, which also hands back the directory's owner so the caller can admit that uid as a server. Both share two helpers in an anonymous namespace: one does the lstat, the other does the unsafe-directory bookkeeping. A third helper tests "is a directory, 022 clear". The new check first requires that test. A trusted owner passes as before. For any other owner, the parent must lstat fine, pass the same test and have uid 0. That is how I read "root gave this directory to that user". The owner is written as soon as the lstat succeeds, even when the check then fails. The caller keeps it in a thread_local next to the cached directory, and IsTrustedServer accepts that uid too. The PIPE_ERROR_UNTRUSTED_SERVER text has to name the directory's owner as well.

Some edge cases. A path of "/" is not trimmed, and its parent comes out empty, which I treat as unsafe. If the parent's lstat fails, that is also reported as an unsafe directory, not as the errno. That is deliberate, because the directory itself exists. ExtractFilePath probably leaves a trailing delimiter on the parent. In that case lstat would look through a link at the parent. That needs a look.

Remote names now go through the relay client. PipeErrorMessage takes its PIPE_ERROR_REMOTE text from RemotePipeErrorMessage, so it needs that header. The comment on the PIPE_ERROR_REMOTE constant and the CallNamedPipeA documentation need updating too. Tests should use a throwaway user, owner of a directory under a root-owned parent, serving a pipe that the client can then call. They should also pin down the refusals: the directory group-writable, the parent not root's, or a server of yet another uid, the last with the new message text. Finally, an unreachable PC should report the relay's reason.